When a large map file is damaged in a part that has not been read yet, the map window does not notice. The damage only shows up later, when that part is scrolled into view, saved or printed. At that point the analyst may see a sheet with gaps, or save or print a picture that is missing pixels, and nothing says the file is at fault. Damage in the first view should keep the new map from replacing the one already shown. Damage found later should take the map off the window with a clear message, and nothing incomplete should ever be saved or printed.

Today `showMap` opens the file through `map::openMap` (or takes the map already opened when it was chosen). If that succeeds, the map goes onto the surface, and the georeference and the map controls follow. Pixels are read only when needed: the surface's paint asks `map::drawnRegion` for the exposed rectangle, and `saveWholeMap` asks it for `source->rect()`. Both treat the result as an image that is always there. A large raster is read region by region, so a damaged block deep in the file is only met during a paint or a whole-sheet save, long after opening said everything was fine. Small rasters are read whole at opening, but a regional orthophoto is too big for that.

`drawnRegion` is changing to return an `Outcome<QImage>`, and every caller has to handle its failure. On the surface, paint cannot open a message box. So the surface keeps the first error in `m_unreadable`, draws nothing for the missing pixels, and emits `sheetUnreadable` through a queued call. `setMap` clears that error. I connect the signal to a new window slot, `dropUnreadableMap`. It ends any rescale in progress and empties the surface. It forgets the shown path, the georeference and the incident, and hides the ground position and every control that only makes sense with a map. Then it reopens the choice of map with `changeMap` and shows a critical message: the error text, plus a line saying the map was removed and another must be chosen. I could fill the missing area with blank pixels and keep going, but then the analyst could measure on, save or print a sheet that is wrong without knowing it. Removing the map is the honest outcome.

The slot first checks `m_surface->unreadable()` and returns if it is empty. The queued signal could arrive after the map has already been replaced, and `setMap` would have reset the error by then. Without the check, a stale signal would remove a good map.

In `showMap` I try to catch damage before the new map replaces the shown one. Once the file has loaded, I read the region the viewport will show first, from the origin at the viewport's size. If that read fails, I turn the outcome into its error, so it takes the same warning path as a file that does not open at all. The previous map stays shown in that case. It costs one read of pixels the first paint needs anyway.

Saving and printing the view both go through `GrabFormImage`, which paints the surface. That paint may be exactly where the damage is found. So after grabbing, `saveMap` and `printMap` check `m_surface->unreadable()` and return without writing or printing. The queued signal will then remove the map and tell the analyst, so these functions show no message of their own. In `printMap` the check comes after the print button is shown again, so the button is not left hidden. `saveWholeMap` calls `drawnRegion` directly and never paints, so it shows the error itself and stops before stamping the units and saving. `setMap(nullptr)` must leave the surface blank, which I believe its paint already handles when there is no source; that is worth confirming.

A test should use a TIFF whose tile tables lie past the end of the file, so it opens but cannot give pixels. Showing it should produce a warning and leave the earlier map in place. A file damaged only beyond the first view should show, then be removed with a single message once the damaged part is painted. That message must not repeat on later paints. While the damaged part is unread, saving or printing the view should write nothing. Saving the whole sheet should show the error and create no file.